The dcdrive and acdrive UI test helpers each keep their own copy of the same support code: reading a file under the tests directory into lines, and a modal step that expects the standard error box, checks its text and presses OK. The two error-box checks have also drifted apart in how they check and what they report. The dcdrive helpers also have a private lookup and text check for message boxes. I want one shared copy of these helpers that both test suites use, so that a fix or a better failure message lands once and both programs' tests behave the same way.

Right now the dcdrive test helper file defines FileLines, which opens a path relative to DRIVE_TESTS_DIR, splits the contents on newlines and drops a trailing empty line. The acdrive helper file has a byte-for-byte copy of it. Both files also define ExpectErrorBox, and the two versions differ. The dcdrive one goes through an anonymous-namespace Box helper that checks the object name "ErrorBox" and reports "expected X, got Y" via ModalScript::Describe. It then checks for the critical icon and the text separately. The acdrive one does a single combined check on the class, icon and text, and clicks OK or falls back to accept(). The dcdrive helper header brings ModalScript in with its own using-declaration from that program's own modalscript header, while the acdrive helpers do so in their source file and spell out acdrive::ui::ModalScript in their header.

The reason for the duplication is that each program had its own ModalScript type, so the helpers could not be shared. Other work moves ModalScript into a common header and into the drive::ui namespace, as the acdrive tour code shows. With that done, the duplication can go. Both helper headers will include shared support headers, boxsteps.h and testfiles.h, which provide FileLines, ExpectErrorBox and a box lookup plus text check. I also drop the local using-declarations, because the shared headers supply ModalScript to the uitest namespace. I'm not keeping one program's copy and including the other program's helper header from the other suite. That would tie the acdrive tests to dcdrive's fixtures and names.

In this file I delete FileLines and the local Box and ExpectText helpers. I also delete ExpectErrorBox and the QFile include. ExpectMessage and AnswerQuestion stay here because they are specific to dcdrive, but they switch to the shared ExpectBox and ExpectBoxText. The names in the new calls, "MessageBox" and "ConfirmationBox", and the buttons they click stay as they are. The acdrive helpers lose their QFile and QMessageBox includes, and their step declarations use the plain ModalScript name.

One edge case needs care: the two old ExpectErrorBox versions are not the same. The shared one has to behave sensibly for both programs. The dcdrive version required the object name "ErrorBox", and I need to confirm that acdrive's error boxes carry that name too. If they don't, that suite will start failing on the name check. The acdrive version could also press OK or fall back to accept() when no OK button exists. ExpectBox must return null on a mismatch so that callers skip the click, as they do today.

For tests, the existing UI tests in both suites should pass unchanged, and that is the real proof. It is worth pinning down that an error box with the wrong text, or without the critical icon, still adds a failure to the script. FileLines should still drop only one trailing empty line, and should still report "cannot open" with the path when the file is missing.